The design check does not notice when a dialog's text entries together would make a button press's reply larger than the server accepts. When that happens, the server reads only so much at once and drops a player who sends more. The check should warn about such designs, and it should count an entry inside a script loop as possibly repeated many times. It should also check variables the server computes and passes into fields.

Today the check's Rules class hands script records straight to ScriptCheck and returns. Nothing tracks which blocks a script opens, and nothing adds up what the text entries put into a reply. The reply's size follows a fixed shape: a head of ReplyHeadBytes, then 4 bytes per entry and 2 per letter. So I can keep a running total in m_replyBytes, starting at the head size, and add replyBytesOfEntry for each textentry's text in checkReplySize. Past MaxReplyBytes the check should complain. An entry inside a loop is different, because the loop may repeat it any number of times. That entry is judged against its own, smaller share, MaxReplyBytesInLoop, rather than the running total alone. To know whether an entry sits in a loop, followLoops reads each script line as checkElement passes it. It pushes onto m_loops a flag for every block opened, true for a loop, and pops when the block closes. I could build a full script parser, but a stack of booleans is enough for this question.

Two more things go in. The computed-field rule, checkPassedVariables, goes in its own file, and the reply rules go in another, so the header comment and declarations must list them. I also need vector for the stack. Tests should pin down three cases: a design just under and just over the limit, an entry in a nested loop versus after the loop closes, and unbalanced block ends. For the last, popping an empty stack must not crash.